Overwriting a batch that itself deducted refunds from fees other batches paid should be refused as soon as any later batch has been uploaded, because later uploads count that deduction as made. The description of this refusal has to state that condition plainly.

The comment on BatchUploadedAfter gives two cases for refusing an overwrite. The first is clear: a later batch deducted what went back of a fee this batch paid. The second says "or while the batch itself deducted what went back of fees other batches paid". That wording leaves open whether any later upload is needed at all. It reads as if a batch with deductions could never be overwritten, even when nothing came after it. The intended rule is that such a batch becomes locked once any batch is uploaded after it, whatever that batch contains, because the later uploads rely on the deduction having been made. I am rewording the comment to say "after which any batch was uploaded". The displayed message, the missing icon and the "MESSAGE" title stay as they are.

The comment is the contract for the check that raises this refusal. That check probably lives with the upload or overwrite logic, and I still need to confirm it matches: a deducting batch that is still the latest must stay overwritable, and one with any successor must not. Tests should cover four cases. First, overwriting the latest batch that has deductions is allowed. Second, the same batch is refused once an unrelated batch follows it. Third, a batch with no deductions, followed by a batch that deducts nothing from its fees, stays overwritable. Fourth, the message names the later batch and the refused key.